When a screenshot cannot be written, for example because the game's folder has gone, nothing happens: F5 and Print Screen fail silently and the player never learns the picture was lost. The player should get one message in the game's language for this kind of failure, for either key, without it repeating on every press. The game should carry on normally.

Today SaveScreenBmp calls WriteBmp24 and TakeScreenshot calls CaptureScreenshot, and both ignore the result. They then call InvalidatePathCache whether the write worked or not. Both writers seem to report success as a boolean, so the fix is to check that result at each call site. On failure, one small helper should report it through the platform's failure-notice mechanism under a screenshot kind. The log text should carry the file name, converted from CP1251 to UTF-8. I rely on the notice mechanism for the once-only behaviour and the localized text. I don't add a flag in the input code or show a raw dialog, because the notice layer probably already dedupes by failure kind and picks the language. I still need to confirm that ReportFailure behaves that way.

The test should point appPath at a folder that does not exist and invalidate the path cache. It should press F5 twice and then release Print Screen with a small display, with a message handler capturing what is shown. Exactly one message should appear, and it should equal FailureNotice for the screenshot kind. The missing folder must not be created as a side effect. The test resets the notice state before and after and restores the previous handler, so it doesn't leak into other tests.